A helper in the dorvik namespace masks a string inside text, but only where the word it sits in also appears, masked, in a second reference text. Nothing should depend on this word-context masking any more, so it should go rather than linger as unused, misleading code.

HideAsShown returns the text unchanged when hidden is empty. Otherwise it walks every occurrence of hidden and skips any that overlaps one it has already replaced. For each remaining occurrence it widens left and right over alphanumerics and underscores, never going back past the last replacement. It builds that surrounding word with mask in place of hidden, and replaces the occurrence only if shown contains that masked word. It is a narrow, heuristic piece of logic, and keeping it alive invites new callers to lean on it. With the related work elsewhere, such as identifier quoting through dmo::QuoteIdent, I expect it to have no remaining users, so deleting it outright beats adapting it.

Before deleting it I still need to check every caller across the project, and remove its declaration from the matching header and any unit tests that exercise it directly. I also want to see whether the include that provides std::isalnum is still needed in this file. There is no new behaviour to test. The check is that the project builds and the existing suites, including the demo-kit tests, still pass without the helper.